The RTSP track URL parser signals a bad port or channel number only by letting a number-conversion exception escape. It also copies the URI and every piece of it into new strings. Callers get a plain true/false, so they cannot tell "not a track URL" from "unknown channel". I want the parser to take the URI as a view and report which outcome occurred, without throwing. Request handling must behave exactly as today: the same URLs are accepted or refused, host, port and channel index end up the same, and a bad number still closes the connection.

Today parseTrackUrl builds a std::string from the raw pointer and length and runs splitText on "/". It rejects anything with fewer than four pieces, or whose piece 0 is not "rtsp:", whose piece 1 is not empty, or whose piece 3 lacks "channel". It then strips user information up to the first "@" and splits the authority on ":" again. It requires exactly two parts and a host no longer than kMaxUrlHostLength, and finally calls std::stoi on the port and on piece 3 from its eighth character on. The only failure signal for numbers is the std::invalid_argument or std::out_of_range that stoi throws, and the header documents that the caller closes the connection because of it. The boolean return merges "not a track URL" with "channel not configured", which the header describes as different states.

The cause is that the number grammar lives inside std::stoi. Fixing that means replacing stoi with a number reader that returns a status, parseLeadingNumber from rtsp/leading_number.h, and returning an enum that names each outcome. That is better than catching the exceptions inside the parser and mapping them, because the parser becomes exception-free and can be tested directly. The Transport parser is getting the same treatment. splitText goes away. Only the first four pieces are ever examined, so I can find the slashes in a std::string_view directly instead of allocating a vector of strings. I still need to grep for other users of splitText before deleting it and its declaration.

Behaviour has to match closely. Splitting into at least four pieces means at least three slashes. Piece 3 runs up to the next slash, or to the end when there is none; substr clamps the oversized count in the npos case. The authority check "exactly two parts" becomes "one colon and no second one", and the host-length test becomes colon > kMaxUrlHostLength, which compares the same length as before. An empty authority or a missing colon is still refused. A bad port must leave url untouched, so I parse the port before assigning the host. A bad channel leaves host and port taken, as it did when stoi threw after those assignments. The channel index stays (value - 1) cast to uint8_t, so channel0 becomes 255 and fails the channels check. On that path the index is reset to 0 and the result is UnknownChannel. The channel text still starts at the eighth character of piece 3 wherever "channel" appears, and I note that in a comment.

One thing I must check is that parseLeadingNumber reads numbers the way the callers relied on stoi to. That means the same handling of digits, of trailing text, and of the range limit that triggers out-of-range. Truncation to the field, where a port of 70000 becomes 4464, comes from the casts and stays as it is.

The caller in the RTSP request handling has to switch to a std::string_view and turn NoNumber and NumberOutOfRange back into the same exceptions, so the connection still closes without an answer. A small shared helper templated on the status enum can serve both the URL and the Transport results. The header comment needs rewriting to describe the statuses and the cut-at-slash grammar, and the <vector> include is replaced by <string_view>.

Tests should pin down each status. Accepted covers a plain URL and one with user information. NotTrackUrl covers a wrong scheme, too few slashes, two colons and an over-long host. NoNumber covers an empty port and "channel" with nothing after it. NumberOutOfRange covers a huge number. UnknownChannel covers channel0 and a channel above the configured count, and should check that the index reads 0 while host and port are kept. A bad port should be shown to leave url unchanged. A port of 70000 should read back as 4464, and a trailing path after the channel piece should still be accepted.